Test files each build their own socket helpers: a listener plus accept for a connected TCP pair, a hand-rolled datagram logger. This duplicated setup should move into a shared test-support place. Each test then takes a ready connection or logger and stays short and consistent.

Right now ResetConnection owns a whole Listener just to get one connected pair. It calls connect_to for the peer and then accept4 on the listener's fd, with SOCK_NONBLOCK | SOCK_CLOEXEC, for the local end. The listener lives on as a member for the rest of the object's life even though only peer and local matter. Other tests probably need the same kind of pair, so I want a tcp_pair helper in tests/support/loopback.h that fills both Fds.

With that helper the constructor shrinks to one call and the Listener member goes away. reset() still sets SO_LINGER to {1, 0} on peer and closes it, so the reset behaviour the tests rely on stays the same. One edge case matters: the shared helper must keep the local end non-blocking and close-on-exec, as accept4 did, or the event-loop reads in these tests change. I still need to check whether Listener has other users in this file before touching it. The e2e logger test gets the same cleanup through a shared test::TestLogger.